When a measured timing is taken onto the capture timing page, the line time and pixel clock do not arrive as measured. One gets worked out again from the other and the total, so the page's earlier clock can take the measured one's place. The digital measurement dialog also never stores the measured pixel clock, so an older timing's clock stays with the input. Loading the page and picking a VESA standard should also give a line time and pixel clock that belong together. Users rely on these numbers to match the signal they just measured.

Today the two clock handlers tie the fields to each other. cwnLineTime_ValueChanged sets cwnPixelClock to cwnHTotal's value divided by the new line time, and cwnPixelClock_ValueChanged does the same the other way. m_ClockUpdating only stops them bouncing off each other. Every SetValue on either edit therefore recomputes its partner from whatever total is on the page at that moment. TakeMeasuredTiming sets the vertical and horizontal edits one after another and then sets cwnLineTime and then cwnPixelClock. The first set derives a clock and the second derives a line time, so the last one wins and the other is recalculated instead of taken as measured. Setting the total along the way probably drags the clock with it too, through cwnHTotal_ValueChanged. That needs a look, but either way the stored pair does not survive.

I want a way to say "this set of timing values is going on the page together, leave the clock pair to me". I'll add a boolean member, m_PuttingTiming, and put it under a FlagScope for the whole bulk load: Form_Load's timing block, the VESA row branch in cmbVesaStandard_Click, and TakeMeasuredTiming. While it is set, both clock handlers skip deriving the partner but still call SetSynced(false) and Match(), so nothing else about their effect changes. A small PutClockPair(lineTime, pixelClock) sets both edits under the same flag, so whoever loads the set gives both values explicitly. FlagScope restores the previous value rather than clearing it, so the nested scope inside PutClockPair does not end the outer one early. I could instead block the edits' signals with QSignalBlocker, but then SetSynced and Match would not run, and the page would not register the change.

The output setup page already has a FlagScope class in an anonymous namespace. I'll move it into a shared pages/FlagScope.h and include it from both pages rather than writing a second copy.

The callers that give only one value still need a consistent pair. In Form_Load the stored keyword picks which value is held. I read that one, compute the other as cwnHTotal's value divided by it, with 0 when the held value is 0 as before, and put both. The VESA row gives a line time, so I derive the clock from it the same way, after cwnHTotal has been set from the row. This matches what the old code produced by calling the handler by hand, just done explicitly. The divide-by-zero guard has to stay in every place the ratio is computed.

The page is only half the fault. frmDVIVideoMeasurements::StoreMeasuredTiming stores the measured line time but not the pixel clock, so the page would load an earlier timing's clock. It needs to store NumText of cwnPixelClockFrequency's value into InputPixelClock, as the analog dialog does. The digital measurement test that expected the old clock to survive must now expect the measured "25.175". The input B case should check that input B gets "74.25" and input A keeps its own clock.

For the page itself, a test should give the module a pixel clock that does not fit the measured line time and total, take the measured timing, and check that cwnLineTime and cwnPixelClock both equal the stored values. Loading in each held mode and picking a VESA row should still give a pixel clock equal to the total divided by the line time, and a zero line time should give a zero clock.